Saving a game loads the whole save file into memory and rebuilds it as one buffer before writing it back, even though only one slot changes. With many large slots that costs time and memory on every save. Saving should instead write the new index and the changed slot, and carry every other member over from the existing file without holding the file in memory. The old guarantees must still hold: a failure at any file call leaves the previous save file, its slot list and all other slots intact, and a failed first save leaves no file.

Today `TSaveArchive::Open` reads the entire file through `LoadFromFile` into memory. `Build` then concatenates the index and every member's stored bytes into one vector, and `WriteTo` hands that vector to `ReplaceFile`. The cost grows with the size of the whole file, not with the size of the slot being saved. My plan keeps only the index and the path after `Open`. `WriteTo` then passes a list of pieces: the index bytes, fresh members from memory, and old members as ranges to copy out of the existing file. To support that, the file ops need two new kinds of call, one to open the old file for reading and one to copy a byte range into the new file. On POSIX the copy uses `copy_file_range`, and it falls back to `pread` plus write when the kernel call is unsupported or crosses file systems.

This changes the sequence of calls a save makes, and the failure-injection tests hard-code that sequence. The every-failing-call test expects exactly 9 failures: open, three writes, sync, close, link, rename and folder sync. With copies in play, the number of calls depends on how many members come from the old file, so a fixed count no longer fits. Instead I count the calls in the log of the last save: spaces plus one. I require one failure per call, require each kind (openread, open, write, copy, sync, close, link, rename, syncfolder) to appear at least once, and require at least three writes by counting 'w', which only "write" contains.

That test needs an old member that is not rewritten, or no copy would happen. I save slot 2 as "kept" before slot 1, so every later save of slot 1 copies it. After the loop I also check that slot 2's caption is still "kept". A failure partway through a copy has to leave that slot untouched, just like a failed write.

The first-save test loops over 7 failure points: open, one write, sync, close, link, rename, folder sync. Writing in pieces means the index, the game member and the status member are now separate writes, so the sequence is 9 calls. There is no old file, so there is no openread and no copy. The comment should list all nine.

The test for other members currently opens the archive before and after the save and reads slot 1 from each. With lazy reading, the "before" archive would read from a path that has since been replaced, at offsets that may no longer be valid. So I capture the old file's bytes, parse its index from a memory stream with `ReadArchiveIndex`, and for every entry except the status member (which changes on every save) search the new file for the same stored bytes with `std::search`. The script entry and slot 1 are then checked through the fixture's `Member` helper, probably already there. This pins down the real promise: stored bytes are carried over verbatim, not re-encoded. The old size comparison adds nothing once that holds.

Edge cases to keep in mind: an empty existing file should open as an empty archive, and a source that ends early during a copy must report an error, not produce a short file. `std::count` and `std::search` need `<algorithm>` in the test.